When a user picks a language other than English, the main window still has to show its texts in that language. Nothing currently confirms that the shipped language file reaches the main form's controls. A German user should see a translated Close button and welcome line, while the window title stays "KOA Disc Twin".

The program tests already check that the language dispatcher is picked by the file beside the executable and by CurLang. They do not check that the texts loaded from the shipped KoaDiscTwin.sil reach the controls of frmMain when the form is created. A broken form section, a wrong identifier in the file, or the main form skipping the dispatcher would all pass unnoticed. I'll add a test to the Program suite. It builds a TApplication and creates dmCommon. It loads the real .sil from KOA_APP_SOURCE_DIR rather than a hand-made fixture, so errors in the file itself are caught. It hands the loaded texts to siLangDispatcher1 and sets language 3 before frmMain is created.

The test should assert the German captions of btnClose and lblWelcome. "Schließen" has to be written as an escaped UTF-8 byte sequence. The string literal is split after the escape, because the "e" of the following "en" would otherwise be read as part of the hex escape. The test should also assert that the form caption stays "KOA Disc Twin", which pins down that the product name is not translated. Alongside this, the i18n tests should probably check that the shipped file parses with no skipped lines and that the message-dialog texts are filled in for languages 2 to 6.